The main window's status bar gives no hint of which text encoding the open document's file uses, so a user cannot tell how a file was read or will be written. The status bar should carry a second field naming the document's encoding. It should stay current as the document's state changes and remain visible even when the first field's text is long.

At present the main window holds an EditArea, and its status bar has one stretching label, m_statusText, plus a permanent QProgressBar, m_loadProgress. That bar stays hidden except while the area emits streamProgress. The edit area is moving to a TextView in the view layer, and the new view does not seem to offer that progress signal. Its line count is still settled in idle time through lineCountSettledAfterChange. So the progress bar and showStreamProgress go, and the spare permanent slot becomes a QLabel, m_encodingText, with encodingText() exposed so tests can read it the same way they read statusText(). Every EditArea in the header becomes TextView: the forward declaration, area() and m_area. Fixtures, benchmarks and the other windows that hold the area, LoquenWindow and MasterClipWindow, need the same rename.

updateEncodingField is connected to Document::stateChanged, the same signal as updateTitle, and it is called once at construction so an untitled document shows an encoding from the start. Its text probably comes from a document-format helper. One edge case is that the status text is wider than the default window and would push the permanent field out of sight. Giving m_statusText a minimum width of 1 lets it be cut off at the right instead. The encoding label gets a small margin on each side. A test should check encodingText() for a new document and again after a file in another encoding is opened or saved. It should also check that the field stays visible at the default window size.